Normalising a numeric column leaves it in mixed forms. The decimal count comes from the wide text, while formatting works on the first 40 bytes of the narrow text. A cell longer than 40 bytes keeps its full original text whenever its cut form already matches the result. Trimming skips cells that have no decimal point, so long integers are never cut. Every visited cell should end up holding the computed result, cut text included. Separately, when a column's minimum is set above its maximum, a value between them should end as the maximum.

Unify_Dec_Num takes the largest decimal count with indexOf on the wide QStringView. It caps the length at 40 but measures the dot's position in the uncut wide text. That count can disagree with the narrow text that is later cut to 40 bytes and formatted. It can even come out negative when the dot sits past the cut. The write pass then compares the formatted text with the cut text, not with the cell. A long cell whose cut form needs no change keeps its uncut original. Allt_Num has the same comparison, and it also skips any cell without a '.', so an integer over 40 bytes is never touched.

I will measure the decimals from the same thing that gets formatted: Narrow(v).substr(0, 40), with find('.'). In both functions every visited cell then gets the result, with no equality check. The check looked like a saving, but it is what let long cells escape. Writing unchanged short cells costs little. Empty cells and cells starting with '*' are still skipped. For an empty cell the result would be itself anyway. The m == 0 early return stays. I will add a comment saying that the column-wide operations work on 40 narrow bytes and that every visited cell takes the result.

In Valid_Check, the max test sits behind an else on the min test. With min above max, a value under the min is set to the min and the max is never checked. I will make the two tests independent, both comparing res. A value under both limits becomes the minimum. A value between them first becomes the minimum and then the maximum. A value over both becomes the maximum. A comment will record that ordering.

Tests should pin down all three min-above-max cases and Valid_Check's return codes, including 2 for a check-box column. For column normalisation through Allt_And_Unify, they should cover a common decimal count across rows, a '*' cell and an empty cell left alone, and a cell over 40 bytes with a fraction ending in its cut and formatted form. They should also cover an integer over 40 bytes being cut, and a text column staying untouched. The long-fraction case probably relies on Mg_Format_Number capping decimals at 10; I still need to confirm that.